The headless (windowless) mode of zelmor can only poll configured documents and send writes. There is no way from the command line to find which slave ids answer on a serial line or a Modbus/TCP link. There is also no way to find which register ranges a device will actually let you read. Users setting up an unknown bus have to guess ids, baud rates, parities and framing by hand. Headless should offer a device scan over chosen ids and line settings, and a per-device register scan. Each should print one line per find and signal "nothing found" through a distinct exit code, so scripts can act on the result.

The option parser today is a table of rows, each naming a flag, whether it takes a value, and a setter that fills HeadlessOptions. AddFile catches anything unknown. ParseHeadlessOptions then walks the collected writes and converts their values in the chosen --format. The usage text lists the polling options and the write behaviour. Nothing there describes scanning, and the parsed options have nowhere to keep a scan plan. The header now has busscan::ScanPlan and regscan::RegisterScanPlan, along with RunScanWalk/RunRegisterScanWalk and kExitNothingFound = 7. So my part in this file is the command-line surface: the flags, their validation, and the help text.

I keep the existing row-and-setter pattern instead of special-casing scan arguments elsewhere. Each new flag gets a small setter. --scan just sets a bool. --scan-ids reuses busscan::ParseIdRange with bounds 0..modbus::MAX_UNIT_ID, and the error text says 0..255. The help says the default is 1-247 and that 0..255 is only meaningful over TCP; whether a serial range outside 1..247 is refused is left to busscan::PlanProblem, which I call at the end. --scan-bauds splits on commas, parses each item with cmdline::ParseBaud and rejects rates that baudtable::IndexForBaudRate doesn't know. --scan-parities goes through cmdline::ParseParity. --scan-framing accepts rtu, ascii or both and maps them to framing vectors. --scan-probe accepts only "register" with an optional address 0..65535, which leaves room for other probe kinds later. --scan-timeout is bounded by busscan::kMinProbeTimeoutMs/kMaxProbeTimeoutMs.

The ordering problem is that line settings for a scan default to the link's own --baud, --parity and --ascii. Those may appear after --scan-* on the command line. So the baud, parity and framing setters record a "given" flag, and a finishing step runs after WalkOptions. That step sets plan.tcp from the port choice and fills whatever wasn't given from o->settings. It then asks busscan::PlanProblem for a final check, prefixing any complaint with "--scan: ". When scanning, ParseHeadlessOptions returns right after this step and skips the write preparation, since a scan does no writes. A setter that clears its vector first means a repeated flag replaces the list rather than appending to it.

--register-scan packs everything into one value, SLAVE:FUNCTION:FIRST-LAST[:BLOCK]. The slave is 0..MAX_UNIT_ID, the function 1..4, the addresses a range within MAX_ADDRESS, and the block 1..MAX_READ_BITS. The help says the block defaults to 100. Register functions allow fewer items per read than coil ones, so I defer that cross-check to regscan::PlanProblem rather than duplicating limits here. Any shape error gives a single message that echoes the input.

Edge cases worth care include a --scan-probe value with an empty or extra segment: "register:" fails ParseInt, and "register:1:2" has three parts and is refused. A baud that parses but isn't in the table is refused too. Combining --scan with --register-scan depends on the runner: the finishing step only runs for --scan, and the runner checks registerScan first.

Tests should pin down several things. Defaults should be taken from a --baud, --parity or --ascii given after --scan. Explicit lists should override those defaults. Bad parities, bauds and framings should give the stated messages. The --scan-ids bounds should hold. The --register-scan shape should be validated and the block size applied, and PlanProblem messages should surface with their prefixes. Outside this file, the runner's Scan, the WaitForOneShot refactor and the GUI strings are changing alongside.